The server caps how many streams one connection may have open at once, and the cap is too low. A well-behaved client that runs many calls in parallel over a single connection, for instance from a default 32-thread pool, gets calls refused as UNAVAILABLE. The cap should fit such clients and still keep one connection from taking every worker.

Right now kStreamsPerConnection is 16. The comment explains the reason for a cap: each stream of a unary call holds a worker while it waits for its request, so a peer that opens streams and sends nothing could hold every worker. Streams past the limit are refused with UNAVAILABLE. A stream also keeps counting for a moment after its call has ended. So a client keeping 32 calls going, as a default thread pool of 32 would, goes over 16 and has calls refused even though it behaves normally.

I'm raising the cap to 50 and not removing it, because the worker-exhaustion concern still holds. 50 gives room above 32 for the streams that still count briefly after they finish. The comment should now say the limit is about half the workers, not just "below the worker count". I still need to check the worker pool size, since it has to be about twice 50 for that to be true. A test should run 32 concurrent calls over one connection and see none refused, and a connection that opens more than 50 idle streams should still get UNAVAILABLE.